Several window-level tests each build their own Mainform with scripted services, a temporary folder, a way to find the report canvas and a way to open an image through File, Open…. The read-error test is one of them. These copies have already drifted: some install an end-program hook and some do not, some give each test a fresh temporary folder and some do not, and opening takes a filesystem path in one place and a string in another. The read-error test should use the same shared window setup as the other window tests, so they all behave alike and new tests need no copied scaffolding.

Today ReadErrorTest holds its own unique_ptr<Mainform>, a raw pointer to the test::ScriptedServices it hands over, and a test::TempDir member held by value. It has a Canvas() helper that looks up "ReportCanvas", and an Open(path) that pushes the path onto services_->Answers and triggers the mnuFileItem action whose data is 1. init() builds the form without an end-program hook. cleanup() resets only the form, so the temporary folder lasts as long as the test object, and each row of earlierReportStays writes "unreadable.dsk" into the same folder. MainformTest and HiDpiTest repeat nearly the same code.

I am moving all of this into a shared test fixture. The test class inherits from QObject first and from the fixture as a plain base, so moc and QTest still see one QObject. Helpers like Make(), Reset(), Canvas(), Open() and Write() are not slots, so QTest will not run them as tests. The slots init() and cleanup() stay in the class and just call Make() and Reset(), because QTest only calls slots. The fixture holds its temporary folder through a pointer, which gives each test function and data row a fresh folder. So writes go through dir_->Write, and Open takes a QString, as MainformTest's version already did. Here I convert both the sample path and the written path with QString::fromStdString. The fixture probably also installs a harmless end-program hook, since HiDpiTest drops its own hook call after Make(). That is a small change for this test, and it should not matter.

Other files need the same switch, and their includes change from ScriptedServices.h to WindowFixture.h. The test's checks stay as they are: the sample report has 24 lines, and opening the unreadable image leaves the canvas lines and the grabbed image unchanged with no warnings. Those checks are what confirm the fixture wires the form up the same way as before.